When a command fails, the interface only gets a plain text string as the error. It cannot tell a bad argument from a missing adapter from an internal fault, and it gets no hint on what to do next and no flags saying whether the failure is recoverable or needs a hardware check. Every command failure, including bad arguments, network hold failures and unexpected exceptions, should reach the page as a structured error carrying its kind, message, hint and those flags.

Today the dispatcher's result carries a bare string on the error side. When check_args rejects the arguments, its text goes out as is. When the router cannot hold the network, the OBDError is reduced to its message(), so its kind, hint and flags are lost. When the body throws, the caught text is sent back as a string. The bridge then wraps whatever string it gets into the "error" member.

The new obd::Failure already covers every case. It converts implicitly from OBDError and keeps its message, hint and flags. It can also be built from an OtherKind plus a text, in which case it takes the hint given, else that kind's default hint. So the dispatcher can return held.error() directly instead of flattening it. Argument problems become OtherKind::InvalidArguments, and caught exceptions become OtherKind::Internal. I am not adding more string plumbing, because that would leave the page parsing text again. The command bodies' result type probably needs the same switch, so CommandResult and the command files still need a look.

For the wire format I'll add failure_json here, emitting kind, message, hint, recoverable and needsHardwareCheck. The bridge's failure() already expects it. I'll keep the log line as it is, since it logs the raw text before the text is wrapped.

A test should check each path. A bad argument should produce kind "InvalidArguments" with the default hint. A thrown exception should produce "Internal". A failed hold should keep the original OBDError's kind and hint.